Opening an SQL script saved in Latin-1 (for example one containing "año" or "río") shows garbled accented characters, and saving it writes the file back in UTF-8, which silently changes its bytes. Such files should open with their accents intact and save back byte for byte in Latin-1. If the text gains a character Latin-1 cannot hold, the save must lose nothing, and the user should be told the file's encoding changed.

Right now LeerArchivoSQL always decodes with QString::fromUtf8, and EscribirArchivoSQL always writes toUtf8. A Latin-1 byte like 0xF1 is not valid UTF-8, so it turns into a replacement character, and the save writes different bytes. The file's line-break style is already remembered in ArchivoSQL and kept in saltoLineaSQL_. The fix is to remember the encoding the same way, in a new field and member on TFPrincipal. On read I use QByteArray::isValidUtf8 and fall back to fromLatin1, which maps each byte to one character and so round-trips exactly. Pure ASCII stays UTF-8.

On write I can't just call toLatin1, because Qt would turn characters above 0xFF into "?". So when any character exceeds 0xFF I switch to UTF-8 and return the encoding actually used. BSaveSQLClick compares that result with what it asked for, updates codificacionSQL_, and shows one information message. The panel test should open a Latin-1 file with CR LF, check the editor text, and check that saving gives identical bytes. It should then set a euro sign, save, and expect UTF-8 bytes and exactly one message.